The time_keeping tool makes its engine argument absolute but never checks that it is a runnable file, so a bad path fails later in an obscure way. Only match does that check. Both tools should check the same way and exit 2 with a clear stderr message.

Right now the match tool has a file-local makeAbsoluteRunnable. It turns the path absolute with std::filesystem::absolute, keeping the old path if that fails, then checks it with access(X_OK). On failure it prints "match: no engine at ..." and main returns 2. time_keeping calls std::filesystem::absolute inside parseOptions, which is the throwing overload, and it never checks that the file exists or can run. I want one helper that both tools use. It belongs with EngineProcess in the shared tools namespace, and it takes the tool name so the stderr message still says which tool failed. match keeps the same text and exit code.

In time_keeping, parseOptions will store the raw argument. main then makes options non-const and runs the check, returning 2 on failure. I should look at whether that default engine value, when no argument is given, goes through the same check. A test should confirm that a missing or non-executable engine path gives exit code 2 and the "<tool>: no engine at <path>" message for both tools, and that a relative path that does run gets expanded.